Opening a total department's trial balance from the menu a second time, with nothing changed, should not redo the whole period run. Today the member dialog, confirmed with 実行 and the choice left as it was, followed by the period dialog, seems to leave the year data or the work folder marked as changed. That makes every opening a full run. The fix should make a repeated opening reuse the previous run's tables. A real change of the total's members must still be saved and must still force a full run. This matters because users reopen this screen often and a full run is slow.

When the menu's trial balance command runs on a total department, it opens the member dialog (Theigou), then the period dialog (Tkikan1B), and only then the trial balance screen (Tshisanhyou1). Whether the period run can take up the last run's tables depends on the change marks of the year database (AAA) and the work folder (WWW). If either mark has moved since the last run, the run has to start from scratch. A second opening with the same members and the same period should therefore cost almost nothing. It probably does not, because one of the two dialogs writes values that are already stored. The member dialog rewriting the BUMON F12 flags on 実行 is the likeliest cause. The period dialog storing the period again in the work folder is the other candidate. Either write moves a mark even though nothing has really changed.

I want both dialogs to compare their values with what the year or work folder already holds and to write only what differs. I don't want to exclude these tables from the change mark, or to teach the period run to ignore certain writes. A genuine change to a total's membership alters the result, so it has to invalidate the cached run. The mark should stay an honest record of every committed write. The dialogs should simply stop producing writes that change nothing.

That honesty also depends on the mark behaving correctly around rollbacks. A rolled-back write must leave the mark where it was, and the next committed write must still give a new one. Otherwise a skipped write could hide a real change, or a reused run could sit on stale data. The change-mark tests are being extended to cover this case by case. The voucher CSV limits and the ledger line reading are also being touched, but they have no bearing on this test's logic.

The edge cases come down to three. Confirming with the choice unchanged must write nothing, and that has to stay true on the third opening as well as the second. A run that is reused must still show the user the same prompts. Taking a department out of the total must be written to BUMON, must move the year's mark, and must trigger a full run. The opening after that must be reusable again.

The test drives the real menu command with scripted modals. It registers the deptsel screens and the trial balance screen, and counts that each opening shows exactly one member dialog and one trial balance screen. A counter in the period run reports whether that run took up the previous run's tables. The expected pattern across openings is not reused on the first, then reused, reused again, then not reused after the change, then reused. Between the reused openings, both change marks must equal the ones noted after the first run. The scripted prompt texts must grow by the same amount on each opening, so the test checks that three openings give exactly three times the first one's prompts. For the changed choice, the test sets F12 to "0" for department 2 through the HeigouModel. It then checks that the year's mark has changed and that F12 reads back as 0 from BUMON.

Finally, the test clears the department check state with setBumonChk({}). That state would otherwise leak into later tests in the same process.